File handles are plain copyable values today. Nothing closes them automatically, and close failures are ignored. I want a handle that owns its descriptor and closes it when it goes away. It should be impossible to copy by accident, and closing explicitly should report failure. The text-line read and write helpers need to accept such a handle.

FileHandle is a struct with a public fd that gets copied freely. ReadTextLine and WriteTextLine take it by value, and callers close it by hand. The test, for example, closes the pipe end itself with ::close after ReadLines, and CloseFile always returns 0. I'm turning FileHandle into a move-only owner whose destructor closes the descriptor. Once that happens, passing it by value would no longer compile, and even if it did, moving the handle into the callee would close the file when the call returns. These helpers only read or write, so a non-const reference is the right fit. A const reference would hide the file-position changes these helpers cause, for example the seek back inside ReadTextLine.

The same reference signature applies to ReadBytes, WriteBytes, SeekTo, TellPosition, GetFileLength, WriteRows and WriteTiff. WriteFileSafely's callback becomes a function taking FileHandle&. Direct uses of .fd become Descriptor(). The test has to hold the pipe in a named FileHandle and drop its manual close, so that the read path is pinned down without a double close. Any remaining by-value uses elsewhere still need a look.